The reverse converter identifies the failing operation inconsistently in its errors. Some failures inside Convert name the interface and the method, but others, such as an unsupported source pixel format, a null or wrong source, or result allocation, carry only a bare "Convert". SetRotationMode pairs a file-local interface string with a bare method name. The pixel format converter and the video filer have the same mix. I want every error from these objects to name the operation in one uniform form, interface and method together, so messages read alike and callers can tell exactly which call failed.

Right now ReverseConverter::Convert builds its error context in two ways. The image.view call already passes PELKORA_OP(IZtConverter, Convert). Call, SourceImage, FailUnsupported and ResultBlock get the plain literal "Convert", and the shared helpers take it as std::string_view op. SetRotationMode calls CheckMember with the local kIface, "IZtReverseConverter", plus "SetRotationMode". So one Convert call can fail with a qualified location or a bare one, depending on which check trips. The cause is that the helpers were written to take a loose operation name, and each file kept its own interface constant to fill in the rest.

I want one form everywhere: the PELKORA_OP macro, already used for image.view and other calls in the filer. I'll switch the helper parameters from std::string_view op to const char* where. I'll drop kIface, and the FeatureMap constructor will take PELKORA_IFACE(IZtReverseConverter). Another option is to keep kIface and join it with the method name at run time. That would keep two sources of truth and still let a bare literal slip through, so I'd rather not. Convert is attributed to IZtConverter, the interface that declares it, not to IZtReverseConverter. SetRotationMode belongs to IZtReverseConverter. ResultBlock now holds a const char*, which is fine only if the macro yields a string literal with static lifetime. That is probably true, but I need to confirm it.

The same sweep is needed in the pixel format converter and the video filer, and for the shared kConverterIface constant. CheckMember, CheckFloat, Fail and CopySource must take the single where argument. I still need to check every other caller of those helpers. Tests should trigger an unsupported format, a null source and an out-of-range rotation mode. They should then check that each message carries the same qualified location text that a failure inside image.view produces.